The frame-loop pieces live in the catch-all app directory: command-line handling, game hooks, the headless runner, input scripts, the main loop and the main window. They sit beside unrelated utilities like Random and SiteTrace. Give them their own module so dependencies are clearer and the app layer stays small.

This file pulls in CommandLine, GameHooks, HeadlessRunner, InputScript, MainLoop and MainWindow from "app/". It also uses InputState, Random and SiteTrace from the same directory. The first group drives frames and runs levels headless. The rest are general helpers. Keeping both groups in "app" hides the layering. I'm moving the loop headers under a separate "loop/" directory. InputState, Random and SiteTrace stay in app. The includes change to the new paths and move down to keep the list alphabetical, after "assets/". Nothing else in this file changes. No shim headers stay behind in app, so a missed include fails loudly instead of silently mixing the two layouts.

Every includer has to move together. That covers tests, benches, the replay validator, the screenshot and frame-profile code, and the joystick test. The GL backends move from render/ into render_gl/ in the same pass. The build files probably need new source lists and include directories, so they still need a look. There is no behaviour to test here. A clean build of every target plus the existing test suite passing is the check.